Today the helper copy can only be written and swapped over the installed program in one step. A caller cannot write the new copy first and put it in place later, once the rest of the set-up has succeeded. A written copy is also never checked to hold every byte before it can replace the old one. Separately, there is no way to read a single file only when it and every folder above it belong to root alone. Such a read should tell "missing" apart from "present but not trustworthy", so callers can react to each case differently.

Right now `replace_in_folder` does everything in one pass. It removes any leftover `name`, creates it exclusively, sets the mode, writes, fsyncs and closes it. Then it renames it over `target` and fsyncs the folder, unlinking `name` if any step fails. The installer wants to stage the copy and place it later, as the new `stage_helper_copy` and `place_staged_copy` do. So I am splitting the function at the rename. `write_new_in_folder` keeps the create, write and flush part and unlinks the file on failure. `rename_in_folder` does the rename and the folder fsync, and drops `name` if the rename fails. `replace_in_folder` stays as the two calls chained, so its existing callers behave as before.

While I have the write open, I also fstat the descriptor after the fsync. I compare `st_size` with `bytes.size()` so a copy that came out short never survives to be renamed. The Windows side does the same with `GetFileSizeEx`, and the header comment for the write function now promises this check.

For reading, I add `open_root_only_file`, returning `std::expected<UniqueDescriptor, RootOnlyError>`. It rejects an empty, "." or ".." filename. It uses `open_root_only_path` on the parent without creating it. A nullopt result from that means "not roots alone", and an empty descriptor means "missing". The file is opened with `openat` relative to that folder, using O_NOFOLLOW so a link fails instead of being followed. O_NONBLOCK is needed because a FIFO at that name would otherwise block the open. ENOENT maps to Missing, and every other failure, ELOOP included, maps to NotRootsAlone. The type and ownership checks go through `fstat` on the opened descriptor, not on the path. The file must be regular, owned by `root_user`, and have no group or other write bit.

Tests should cover several cases:
- A short write must leave no `name` behind.
- A failed rename must also leave no `name` behind.
- `replace_in_folder` must still leave exactly one file with the bytes and the mode at `target`.
- For the reader, cover a missing file, a missing folder, a symlink, a FIFO (the open must return rather than hang), a non-root owner, group-writable and world-writable files, and ".." as the name.

The installer's `remove_helper_copy` should now also clear a staged `.new` copy that a run left behind.